The app registers a tool-tip delay setting, NSInitialToolTipDelay, with a default of 400 ms, and a value the user stores is meant to win. Nothing in the app reads it, though. Tool tips appear after whatever delay the platform style picks, so neither the default nor the user's choice has any effect. Tool tips should wait for this setting: the registered 400 by default, the stored value when there is one, and 0 meaning no wait. A change made while the app is running should apply from the next tool tip. Any appearance chosen at launch must stay intact.

Right now `willFinishLaunching` registers NSInitialToolTipDelay at 400, and the comment says it is only kept so a platform that reads it finds it there. On Linux, Qt decides when a tool tip wakes by asking the application style for `SH_ToolTip_WakeUpDelay`. The setting never reaches that question, which is why the value is dead. The simplest place to hook in is the style itself: wrap the current style in a proxy that answers that one hint from `Settings`. The alternative is catching tool-tip events on every widget, which is heavier and fragile. I read the setting each time the hint is asked rather than caching it at launch, so a later change takes effect on the next tool tip. A value that is missing, non-numeric or negative falls back to the base style's answer. Zero is a legitimate "no delay".

Order matters. `applyLaunchAppearance` may set a style and a palette. So the proxy has to be installed after it, wrapping `application.style()->name()` so the chosen base is kept. I also need to confirm that replacing the style leaves the launch palette in place, because `setStyle` can reset it. The settings object could die before the style does, so I hold it through a `QPointer` and fall back to the base answer if it is gone.

The test should ask the application style for `SH_ToolTip_WakeUpDelay` over a widget, the same way Qt does. It should cover four cases: the registered default of 400, a stored 1500, a stored 0, and a stored value combined with `-appearance dark`. In each case it then stores 650 and expects 650 right away. For the dark case it also checks that the window colour still matches `appearancePalette(Appearance::dark)`, and restores the palette afterwards so later cases start clean.